Make-based builds ignore the neutral build settings: optimization, debug info, warning level, warnings as errors, the C and C++ language standards, and static runtime. Only the other GCC/Clang path applies them today, so the same project builds differently depending on the exporter chosen. The make output should pass the same options for these settings. Each language standard should reach only its own language's compiles.

Right now `GccFlags` and its `NeutralFlags` struct are private to the resolver file. That file turns the resolved `NeutralValues` into GCC/Clang options by indexing fixed tables with each enum value but the runtime. It puts compile options in one string, the C and C++ `-std=` options in separate strings, and `-static-libstdc++ -static-libgcc` in the link string. The make exporter has no access to any of this. Rather than copy the tables, I move the function next to `ReadNeutralValues` and declare it, with its struct renamed `GccNeutralFlags`, in the neutral settings header. The resolver keeps calling it with only the type name changed, and the make writers can call it as well.

In the moved copy I use a small local lambda to join the options with blanks, so this module does not rely on `AppendWord`. The lambda skips empty table entries: the unset slot, and the warning level that maps to "" at index 2. "-Wall -Wextra" goes in as one entry. The standards stay apart from the compile string because make has to scope them to the C or C++ object lists. I also note in a comment that `-std=c2x` and `-std=c++2b` are the names GCC 12 and Clang 14 use. Tests should confirm that the resolver's flags are unchanged. They should also check that make output adds the compile and link options, and puts each `-std=` only on the objects of the matching language.